When a download asks the clock for its record count, a clock that answers "0000" (it holds no records) ends up looking exactly like one that answers "ERR" or an absurd number: the front end only sees a communication error. A clock that goes silent partway through, such as a pulled cable, also looks the same as one sending bad records. The front ends, especially the command line, need to tell an empty clock apart from a failure, and a silent clock apart from bad answers, so they can report each outcome and exit status properly.

Right now a download whose counter reply carries no records ends in the same state whatever the reply was. For "0000\r" and "ERR\r" alike, recordsRead is "7", recordTotal stays empty and start is "3", and the window only gets the communication-error message. Nothing tells it that the clock did answer, with a total of zero. The command line wants an empty clock to be a success that says the clock holds no records, and a clock that gives no answer to the counter to stay a failure. So the window needs a separate signal when the counter yields a real total. I'll add RecordCounterAnswered(std::int32_t) to the window interface and call it only for a genuine number. An eleven-digit reply like "99999999999\r" does not fit an int32, so it must be refused as unparsable and not wrapped into some value. I'll keep the visible messages as they are, so the GUI behaves the same.

The second gap is inside the retry loop. After the sixth unusable answer in a row the run ends with "خطا در رکورد" and a final NAK. An empty reply, meaning a timeout, is treated the same as a garbled one. I'll track whether the run gave up because the clock stopped replying, and report that through ClockStoppedAnswering(), again without changing the message. The fake window records both signals.

The tests need to pin several things down. The counter case should expect countersAnswered to be {0} only for "0000" and to stay empty for "ERR" and the overflow. In the existing sixth-bad-answer case, clockStoppedAnswering must stay false. A new case uses a scripted clock that goes silent after the third NAK. It should still dump records 1 and 2, show the same single message, and set clockStoppedAnswering to true.